Synchronizing this chapter database with another copy cannot be stopped once it starts. On a large copy the user waits with no sense of how far along it is, and has no way out except killing the program, which is exactly what a sync should never invite. The sync should report how many of the plan's rows it has written so far. It should also honour a Cancel from the progress window. A cancel must leave the file byte for byte as it was, with no safety copy left behind, and must not show an error, only a short note that the sync was cancelled.

Today applySynchronization writes a safety copy, opens one unit of work and walks each table plan: inserts, then changes, then deletes. It stops the walk at the first refused row and remembers that row through refusedRow. On failure it rolls the unit back, removes the safety copy and sends msg.error naming the refused row. No one outside is told about progress between rows, and nothing is asked whether to go on. The store already has a JobControl that, from its use here, offers advance(done, total) and cancelled(). I'll pass one in as a new trailing parameter with a default, so existing callers keep compiling.

Cancelling should reuse the refusal path, because that path already does what a cancel needs: roll back, drop the safety copy, leave the file untouched. So after every row that is written successfully I report progress and poll. If a cancel is asked for, I set ok to false and the existing loops stop. A separate stopped flag tells the failure branch apart from a real refusal. In that branch I set a new cancelled field on SyncResult, say the cancel text and return before msg.error, because the user who clicked Cancel needs no error box. The total is the sum of added, changed and deleted over the plan, and I announce advance(0, total) before the first table so the bar starts right. A small lambda keeps the three loops alike. In the change and delete loops the call has to happen only on success, or a refused row would be counted and the refusal message hidden.

There are edge cases. A cancel on the very last row must still roll back rather than commit, and since the check follows the write, ok goes false before the commit. A cancel between tables can't happen, which is fine. The cancel text lives in the header so the GUI and the tests can compare against it.

The tests should delete two class rows and change one volunteer row in the other copy, so the total is 3. They should cancel after the first row, after the second row within the same table, and after the last row in a later table. Each time they check cancelled, no errors, the last thing said, no safety copy file, and an identical digest of the file. A GUI test should click Cancel in the progress window.